In level 2 the battle HUD is drawn in black, the same as in levels 1 and 3. That level's troop labels, money, buy cooldown and catapult price should show in white, and levels 1 and 3 should stay black. Each level's HUD needs a label colour that reads well.

Each entry in levelTables carries a label colour, and all three entries currently hold the literal 0xFF000000, which is opaque black. So level 2 cannot differ from the others today. The fix is in the data: level 2's entry gets white, and levels 1 and 3 keep black. I'll use named colours from battle/hud.h (HUD_BLACK, HUD_WHITE) instead of raw ARGB literals. That header needs including here, and I should confirm those constants exist and have the values I expect. Changing the renderer would be the wrong place, since the table already holds a per-level colour.

The upgrade prices stay black and the "You can spawn a troop!" line stays pure red in every level, so only the label colour should follow the table. I should check the HUD code reads that field for exactly the rows that should turn white. A test should reach each level by actual play, find each printed row, and count pixels near the expected colour: white labels in level 2, black in levels 1 and 3, black prices and red ready text in all three.